Several GUI test suites repeat the same long setup word for word. Each builds the demo database in a temporary session, turns on the SPED_FISCAL note options, starts the session, opens the main window and logs in as user 1. Each tears it down the same way, and each carries its own helper that generates the demo month's EFD file and reads it back. TelasCadastroDemo and AlterarNotasTela are two such copies. Keeping them in step by hand invites drift. The demo-logged-in setup should live in one place and be shared, with every test behaving as it does today.

TelasCadastroDemo is a plain testing::Test with its own SetUp. That SetUp creates an AmbienteSessao and runs CriarDemo on its directory. It writes "True" for NfVenda, NfEntrada, NfCompra, NfCupom and NfVendaNaoECF under SPED_FISCAL, calls pIniciarSessao and sets iniciada. It then builds a Principal, gives it the LOGIN:USUARIO=1;SENHA=demo command line, shows it, builds the bars and asserts pLogar_Funcionario. TearDown closes all subwindows, drops the window, flushes DeferredDelete events, ends the session only if iniciada is set, and drops the environment. AlterarNotasTela holds the same code almost line for line. The only real difference is gerarMes. Here it takes a contabilista code and looks it up with findData, expecting a match. There it takes no argument and falls back to index 0 when nothing is selected. Both set the month and year, default the two combos, click Gerar, wait, expect Gerado and read the file.

I plan to make both fixtures derive from a shared DemoLogadaTeste in fixture_demo.h. They will keep only what is truly theirs: linhaDe here and the registros and editing helpers in the other suite. The shared gerarMes has to serve both callers. Here it must still accept a contabilista code. The other suite calls it with no argument, so a default that keeps the "pick index 0 if none" behaviour is probably right. I need to confirm the shared version does this. The shared fixture should also own amb, janela and iniciada, since the tests use them directly.

I am not forcing every suite onto this base. TelasEcfDemo skips the SPED_FISCAL writes and must call registrarTelasPadrao before building its window. It will share only the create-and-start step through CriarEIniciarDemo and keep its own SetUp. LoginTeste logs in differently and fits a separate window-only helper. The teardown order matters and must be kept exactly. Subwindows close before the window goes, deferred deletes flush before pEncerrarSessao, and the session ends only if it was started. An ASSERT failure partway through SetUp must still leave TearDown safe.

There is no new behaviour to pin. The existing tests are the check. FaixaAbreAsTelas and the accountant-dependent generation tests here, and CstEAliquotaDoPisDigitadasChegamAoArquivo in the other suite, should all pass unchanged against the shared fixture. That confirms the login, the SPED_FISCAL options and both forms of month generation still behave as before.